The demo archive is built in a single file as one hard-coded list of slots. Each entry's number is just its position in that list. That makes it awkward to split the demo content by subsystem, with images, music and so on each living in a file of its own. Any new entry has to be appended in the right order in that one place. I want subsystems to be able to contribute demo entries at explicit entry numbers, from their own files. Numbers that nobody fills should become slots without data, and an entry number outside the archive's table should be reported as an error.

Right now makeDemoArchive builds a std::vector<Slot> by push_back. Palette, picture, sound, map, text, stubs, an empty slot, a two-byte headerless slot, cursor, long text and the nested archive all go in that way. The entry number is implied by the order. The helpers Bytes, Slot, entryOf, stored and compressed all sit in the anonymous namespace, so no other file can build a slot. That is the real obstacle to letting DemoImages.cpp, DemoMusic.cpp and similar files contribute their own entries. It parallels the CLI side, where commands are also being split into per-subsystem tables.

I'll move the Bytes and Slot aliases and the declarations of entryOf, stored and compressed into the header, and close the anonymous namespace around those three functions so they get external linkage. The remaining private helpers stay anonymous, so I reopen the namespace after them. Then I add a small DemoSlots class whose put(number, slot) places a slot at an explicit index and grows the vector with nullopt slots as needed. I prefer this to handing out the raw vector or a shared push_back sequence. With a raw vector, contributors from different files would depend on call order to get their numbers. An explicit number keeps each entry where the format expects it, whichever file puts it. I want put to throw Error for a negative number or one at or above war::kMaxEntries, so base/Error.h has to be included. The cast to size_t happens only after the negative check.

The edge cases are these. A gap between numbers must leave empty slots, which resize gives me because it default-constructs nullopt. Putting the same number twice just overwrites; I am not guarding against that for now. Putting an explicit nullopt at 8 still extends the table to 9 slots, so entry 8 stays an empty slot as before. makeDemoArchive then rewrites to put 0 through 12 and passes slots.slots() to assemble. The resulting archive should be byte-for-byte unchanged.

Tests should pin several things down. The demo archive bytes should stay identical to what they were. A put past the end should leave empty slots in between. Numbers below 0 and at war::kMaxEntries should throw Error with the "out of range" message. A put at war::kMaxEntries minus one should succeed.